When a scene model is saved to a file in another directory, relative texture names read from a file are not written relative to the new file. After the save they point at the wrong images. A texture name the reader cannot take back, such as one with spaces or a line that would not read back as it is, is also not refused. Saving should write texture names relative to the target file, and it should refuse, with an error, names that would not survive a round trip, leaving the old file untouched.

Today BagModel::save opens the replacement file and calls writeStream, which builds a head description and writes it with head.write(out). That write has no idea where the file lives. The description writer can already place relative texture names beside an output directory: its Writer has an outputDir, and imageName uses it. But this path never hands it one, so names come out relative to the working directory. I want writeStream to take the output directory, with save passing BtFileDirName(path). write(std::ostream&) has no file, so it passes a null BtStr, meaning the working directory. The head description then needs a write overload that takes outputDir. That is better than having save call a path-based save on the description, because the scene writer streams several parts into one replaced file.

The texture check has to see the text that will actually be written, and that text depends on outputDir. So the check belongs in the description's write and not in checkWritable. The vertex-and-geometry parts are only fragments, so probably they should skip the whole-description reference checks. Refusals must come before anything is committed, so out.discard() keeps the old file. A test should set odd body, material and texture names on a loaded model and save each one. It should expect either a " cannot be written: " error with the target still "old", or a file that reads back with the same name, with blanks in body and material names turned into "_".